When a teacher picks a file that isn't a picture, or an empty one, the main window's error dialog says only "JPEG error #N." It doesn't say which picture or file is at fault, and the number means nothing to them. A picture file that disappears before its slot is shown has a similar problem: the message names the path but not the slot. The export path already words these failures as "Картинка k (name): reason". The window should use that same form, with a plain Russian reason and a closing full stop, so a teacher can see what went wrong and where.

Right now the window test takes a libjpeg code from jerror.h (JERR_NO_SOI for a non-picture, JERR_INPUT_EMPTY for an empty file) and expects the dialog text "JPEG error #%1.". So the test pins down the raw decoder number as if it were the message. When a file disappears on a slot switch, the test expects "Не удаётся открыть файл «…»." with the path but no slot. Export is different. It builds "Картинка %1 (%2): %3" through a helper local to its own file, so the wording depends on where the failure shows up.

I'm moving that helper out to the JPEG decoder's header as namedPictureFailure, so both the window and export can share it. Its reason text starts lowercase because it follows the colon. Decoder failures become readable reasons, "это не JPEG-файл" and "файл пуст", instead of numbers. I'd rather make the test expect the final sentence than pass codes through and translate them in the dialog layer, because then the test no longer includes libjpeg headers at all. The data column changes from an int code to a QString reason. The expected text is "Картинка 1 (" + file + "): " + reason + ".". The vanished-file case becomes "Картинка 2 (vanishing.jpg): не удаётся открыть файл «…».".

In the same pass, a picture that is only partly decoded gets named too. In the window it appears through a message after choosing, dropping or reopening. From export it arrives as a notice appended to the status line, or printed to stderr by the command line. The tests must fix the slot number and bare file name in the prefix, the lowercase reason, and the single trailing full stop. They must also keep the existing checks that a failed choice leaves slot 1 on d.jpg and still chosen.